Declarations carried over from old databases sometimes have their 13-character number stored without its leading zero, for example "123420080500" where the editor shows "0123420080500". When slips are generated for such a declaration, their numbers are built from the stored key, so they come out wrong. The numbers should always follow the declaration number as shown on screen, zero included. The slips must still point to the declaration by its key exactly as stored, or they stop belonging to it.

Today `DeclaracionEnPantalla` has a single `nroDJ`, which `frmDJ_editar` fills from `nroActual`, the stored key. `ProximoNroBoleta` uses that one value twice: once to ask `BoletasDeposito::LeerMayorNroBoleta` for the highest existing slip, and once for `NumeroBoleta::Siguiente` to build the next number. For a declaration that lost its leading zero, the key is 12 characters, while the number as `txtNroDJ` shows it is 13. Building the slip number from the 12-character key gives a number of the wrong shape.

I could pad the key inside `Siguiente` or in `ProximoNroBoleta`. But that would quietly redo a normalization the editor already shows on screen. It is clearer to carry both values. I will add `txtNroDJ` to the struct next to `nroDJ`, filled from `ui->txtNroDJ->text()`. The lookup and the `SEDJ_NRO` reference keep using the stored key, and `Siguiente` gets the displayed number. Every place that builds the struct has to pass the new field: the editor's lambda and the test scenario's default, where both fields are set to `NroDJ`. Other callers probably need a look as well.

The test should insert a declaration under the short key "123420080500" and set the displayed number to "0123420080500". It should then generate two slips and check three things. First, the numbers run on in sequence: 202012342008050000, then 202012342008050001. Second, each slip's `SEDJ_NRO` row is the short key. Third, the barcode carries the full 18-digit number padded with zeros at positions 9 to 38. Running `generar` twice shows that the lookup by stored key finds the first slip, so the sequence continues.